For screen reader users of the Qt window, the result of the update check can go unspoken. After a player picks a game with the keyboard and presses OK, the status label takes the focus while it still shows the prompt. When the outcome text then replaces the prompt, the focus does not move, so the reader stays silent. The same happens if the player clicked the status during the check.

The reader should hear the outcome exactly once, when it arrives, and never the stale prompt. A second Enter after OK must still do nothing.

Today, when OK hides itself after a game is chosen, `hide_control` hands the focus to `status_label_` so the close button cannot catch a second Enter. At that moment the status still holds the prompt. A screen reader speaks a control when the focus arrives, and Qt reports each focus change to it, but the reader ignores a label whose text changes later. So it speaks the prompt on arrival. Later `announce_status` calls `setFocus` on a label that is already focused. Qt emits no focus change for that, and the outcome is never spoken. A player who clicked the status during the check ends up in the same state.

The fix has two sides in `MainWindow`. First, `hide_control` gives the keys to the window itself. Enter does nothing there and Escape closes, so the guard against a second Enter stays in place. Second, `announce_status` checks whether the status already has the focus. If it does, it focuses the window first and then the status, so a real focus arrival happens while the label holds the outcome.

I considered leaving the focus on the status and sending an accessibility text-change event instead. That relies on exactly what readers ignore, and Qt has no announcement of its own. The focus bounce is the one signal readers reliably act on.

In this test file, `TheOutcomeTakesTheFocusAndTheKeysCopyTheAddress` currently expects the status to have the focus right after OK. It must now expect `QApplication::focusWidget()` to be the window. The later steps stay as they are: the second Enter leaves the tick timer running, and the outcome still gets the focus and can be copied.

I want a new test that pins down what the reader actually hears. A small RAII helper can connect to `QApplication::focusChanged`. It records the status's text each time the focus lands on the status and disconnects in its destructor, which is why `QMetaObject` is included for the connection handle. The test runs the keyboard path twice. In the first run, the player tabs into the list, presses Down and Return, and the two ticks bring the outcome. In the second run, the player also clicks the status during the check. The test asserts the click focused the status, then clears the recorded arrivals, because that arrival carries the prompt by design. In both runs the status must end up focused, and the recorded arrivals must be exactly one entry holding the outcome. That catches both a prompt-time arrival and a missing re-arrival.

Separately, the refused-copy test here duplicates the one in the Win32 window tests. Both can call a shared `expect_refused_copy_ends_at_once<MainWindow>(values)` in a new support header. With that, the `QElapsedTimer`, `run_updater` and `CountingGuard` uses go away from this file. The old test also checked status zero, the elapsed bound, the guard's single call, that no window or client was built, and that `values.language_code` stayed empty. The shared helper probably covers those checks, but I still need to confirm that it keeps each one, the empty language code in particular. Only the check that no top-level widget exists stays local, since it is specific to Qt.